When an output file already exists, the converter writes a new file beside it and swaps it in at close. Two cases go wrong. If the old output has a second name (a hard link), that other name keeps the stale content. If the run may write the output file but not its folder, the run fails outright. In both cases the existing file itself should be rewritten with the new deck, keeping its identity and links. An output that receives no record should stay as it was. A missing output in such a folder still cannot be made.

Today `open_for_writing` handles an existing target in three steps. It opens the target `O_WRONLY` through `open_in_folder` only to prove the run may write it, and closes it again. It then calls `create_new_file`, which makes an unnamed file or falls back to `create_named_new_file` with a hidden name in the folder. At close the new file takes the old one's place. `create_named_new_file` ends in `fail_open` on any error other than `EEXIST` or `EINTR`. So a folder that refuses new files aborts the open even when the target itself is writable. The swap also yields a new inode, so a hard link to the old file keeps the old content.

I want a third way besides replacing and `direct`: the old file written in place. First, `create_named_new_file` and `create_new_file` have to stop failing on their own. They should return -1 with errno set, so the caller can decide. That also drops their `shown` parameter. The check that the old file is writable now keeps the descriptor. I open `O_RDWR` first and fall back to `open_in_folder` with `O_WRONLY`, which still fails the open when the file cannot be written. Reading matters because a step back beyond the buffer has to recount records from the file. That only works if the descriptor can read, so a write-only old file will probably lose that path.

Both triggers need settling. When `old.st_nlink > 1` I skip creating a new file at all, because replacing could never serve it. Otherwise I go in place only when creation fails with `EACCES` or `EPERM` and the target exists. Other errors still go to `fail_open` with the saved errno. I capture errno right after the create, before any close can overwrite it. When the target does not exist, the failure stays a failure. A rename or copy-back scheme would keep the swap's atomicity, but it needs a writable folder or extra copying, and it still breaks the link.

In place, the old content must survive until the output actually receives a record. So I truncate lazily: a `take_record` step does `ftruncate(u.fd, 0)` on the first record and then sets `any_record`. It replaces the bare `any_record = true` in `write_to_file` and `write_record_in_place`. In `write_to_file` it has to run before `go_back_for_writing`. In `write_record_in_place` the bytes are still in the buffer, so truncating after the `memcpy` is harmless. A failed truncate goes through `fail_write`. The cost is that a later write failure leaves the old file already cut. I see no way around that while keeping the same inode.

At close, `finish_output` treats `in_place` like `direct`: flush, then close, with no swap. I add an `fsync` when the in-place output is complete and received a record, so the new content reaches the disk as the replacing path probably ensures. In `open_for_writing`, the folder handle is no longer needed in place, so I call `close_folder` before `bind_file` with the old descriptor. On the replacing path the old descriptor gets closed instead.

Tests should pin down the hard-link case at unit level with four cases: some records, no record (the old content must stay untouched), one step back, and a step back far beyond the buffer. Each case should check that both names hold the expected bytes, the inode and link count are unchanged, and no stray file remains. End to end, a run with a linked output should produce the expected deck under both names with no other files. The unwritable-folder case needs the converter to run as a user lacking folder rights. When the tests run as root, that means dropping to "nobody", which needs a new `user` field in the process setup.